The panel's sliders, like several other controls, get their custom behaviour through the subclassing functions that the app loads at run time from Common Controls. That ties plain window-procedure hooking to the comctl32 loader, and every hook procedure has to detach itself on WM_NCDESTROY by hand. I want subclassing to stop depending on Common Controls, and cleanup at destroy time to happen without each procedure handling it. Wheel behaviour over sliders must stay as it is: the wheel scrolls the settings page, and horizontal wheel is swallowed.

At present PanelSliderProc falls through to comctl::DefSubclassProc when the window has no owning panel, and again after its switch. It has a WM_NCDESTROY case that calls comctl::RemoveWindowSubclass with the same id 1 that CreatePanelChild passes to comctl::SetWindowSubclass. Those three calls go through the function table that the common-controls wrapper fills in at run time. So a basic window hook depends on a library the app treats as something it has to load first. The focus keeper, the status line, the import paste box and the table header copy the same pattern, each with its own hand-written detach.

I am moving subclassing into its own platform header, WindowSubclass.h, with AddWindowSubclass and CallNextWindowProc. The helper handles detaching at WM_NCDESTROY, so each procedure drops its destroy case. This is better than keeping the comctl:: wrappers and only deleting the duplicated detach code, because the loader would still be a dependency for no benefit. Once every caller has moved, the three subclass entries can come out of the comctl table and header. The procedure signature stays the same, including the UINT_PTR id and DWORD_PTR data, so callers change only the names. The edit control keeps its direct SetWindowLongPtrW swap to PanelEditProc, and I am leaving that alone here.

The edge case to watch is ordering at destroy. The slider's final WM_NCDESTROY has to reach the next procedure before the hook goes away, and the no-owner early path still has to pass every message on. A test should check three things. First, the wheel over a slider still scrolls the pane and WM_MOUSEHWHEEL returns 0. Second, a slider can be destroyed without leaving its hook attached. Third, unrelated messages reach the underlying trackbar unchanged.